The SharedWalkTest suite leaves the engine's program-wide values changed if one of its assertions stops the test early, because the reset runs only as the test body's last statement. Later tests then see a polluted engine state. The reset should run on every exit from the test.

Today SharedWalkTest.LetterSetsAndSharedOpeningsKeepThePlainResultsInOrder is a plain TEST that calls ResetEngineGlobals() as its final statement. It loads the real lists with ASSERT_TRUE(ChargeListesReelles()), and ASSERT_* returns from the body on failure. So if the lists fail to load, the reset is skipped and the loaded or partly loaded globals leak into whatever test runs next. The same pattern appears in the other real-list tests.

The shared test header now defines RemiseAZeroMoteur, a ::testing::Test whose TearDown calls ResetEngineGlobals(). gtest runs TearDown even after a fatal assertion, so I derive an empty SharedWalkTest from it, turn the TEST into TEST_F, and drop the trailing reset call. A try/finally-style guard inside the body would also work, but the fixture matches how the sibling test files are being changed. The test's assertions (360 comparisons, more than 100 non-empty results) stay as they are.